Pressing apply can set the wrong time. The time is worked out as the computer's clock at the moment of the press plus the offset measured earlier, so if the wall clock is changed or jumps in between, the result is off. The date argument may also not match the order and separator the command interpreter expects. Apply should set the time the service reported, advanced by the real time that has passed since the measurement, and write the date the way the interpreter reads it.

Right now the dialog's apply handler builds a ClockUpdatePlatform positionally from NowEpochMs, a system wrapper and a Sleep wrapper, and passes m_offsetMs to the shared ::OnBnClickedOk. That handler reads the wall clock at the press and adds the offset. Any change to the wall clock between the measurement and the press carries straight into the result. The shared platform struct is changing. It drops now and gains authorize, monotonicNow, format and dateFormat, each with a default, so positional initialization no longer lines up. I set the fields by name: format from platform::InterpreterTimeText, dateFormat from platform::InterpreterDateFormat, plus the existing system and sleep lambdas. I leave authorize at its default, which returns true, and monotonicNow at its default, MonotonicMs. Then I pass m_anchor instead of the offset.

The anchor has to exist, so the measurement needs a monotonic reading next to the wall-clock one. MeasureJob takes &MonotonicMs as a new member, placed before the fetch lambda. This dialog's StoreOffset probably also needs to keep the anchor in m_anchor, the way the other front end does, and I still need to check that. Tests should fix three things. The set time equals anchor.referenceMs plus the monotonic time elapsed, even when the fake wall clock moves. The date text follows the interpreter's order and separator. The disabled-button early return still does nothing.